A page's notification text can come out changed on the desktop. Some notification services read the body as markup, so a page that writes "P&L < 5%" has it misread, and a page can put a working link into a notification. Pages should see their title and body shown exactly as written, whatever the service does with markup. Separately, when the service has no buttons, asking for notification permission hangs for the whole five-minute wait before resolving. It should answer "default" at once, put nothing on screen, and leave the user undecided.

Today the centre probably passes the page's body to the service's Notify unchanged, whatever the service advertises. A service whose capabilities include "body-markup" treats "&", "<" and ">" as markup, so the text is misread and an anchor from the page becomes a link. The permission question goes out as a notification with buttons, and the request waits for an answer. A service that cannot show buttons never sends one, so the page waits out the full 300 seconds.

I escape only "&", "<" and ">" in the body, and only when the service lists "body-markup". Quotes stay as they are. The summary is plain text to every service, so it goes unchanged. Escaping everywhere would break plain services, which would show "&amp;" as literal text. Stripping tags would drop what the page wrote. I ask for capabilities once per connection and again when another service takes the name. When "actions" is missing I do not put the question at all: the asker hears at once, the status stays not determined, and no decision file is written. Ordinary notifications still go out. The lower-level centre tests and the desktop tests cover these branches. The end-to-end tests in this file check the behaviour a page sees.

In this file I add a page that notifies with markup in both title and body, tagged "pl". The test advertises "actions", "body", "body-markup" and "body-hyperlinks". It checks that the service gets exactly one Notify, with the summary "P&L < 5%" untouched and the body escaped. A second page calls Notification.requestPermission against a service offering only "body". That test expects the page to report "default" well inside the five minutes, within 60s, with no Notify call. Each test ends by sending SIGTERM and expecting exit code 0. I also add that shutdown check to the existing refused-by-the-user test.